When the name passes change every collision number (digits in a strip or separator set, or a table row for "_"), the resolver handles colliding names poorly. A numbered item analysed again can lose its own number and get a different one, so a proposed tree is not final. Large folders of such names also rescan the same numbers for every item. Re-analysis should keep each item's numbered name, and resolution should not slow down this way.

Today `unresolvedName` takes a const `ClaimState` and looks for the first free numbered name from 1 upward. It keeps the item's own old name only when that name is one of the numbers it happens to search. `searchFinal` tries up to `claimedPaths.size() + kExtraTries` numbers. When the passes rewrite every number, none of those candidates passes `keepsName`, and the work is wasted. So an item whose old number lies beyond the numbers searched is renumbered on a second analysis. Every unresolved item in a contested folder also starts again from 1, which is probably quadratic in the number of collisions.

I want to record each member's reserved old key in `ownOldKeys` wherever `reservedOldNames` is filled. That place still needs a look. A new `ownNumberedName` then reads the digit runs of that old name. For each run it rebuilds the numbered candidate, once with separator cleaning and once without, since cleaning may eat the number. It returns the candidate only if the number is above zero and the key equals the reserved key. Runs longer than nine digits become 0, so they never match. `firstFreeNumbers`, keyed by the contested name key, lets later items start where the last search stopped. That is why `unresolvedName` needs the key and a mutable state. The invariant test, which analyses the proposed tree again, should pin down that nothing more is proposed for the digit-stripping, "_"-row and tight configurations.